A plug-in class declared with "Declare Plugin Class" can name a base class after "Inherits", but it has no way to say which runtime interfaces it implements. Plug-in authors need a way to declare this, so that programs can use their classes wherever those interfaces are expected. Naming something that is not a runtime interface should produce a clear error.

Today pluginClass reads the class name and an optional "Inherits" type. It then expects the end of the line. So anything like "Implements Collection" fails as an unexpected token. I'll accept an optional "Implements" clause after the inherits clause and before expectLineEnd. The clause takes one or more types separated by commas, collected with typeRef and acceptOp(","). The results go into a new implements vector on PluginClassDecl, and I'll update the grammar comment to match. I keep TypeRef rather than plain strings so each name keeps its position for error reporting.

The parser stays purely syntactic. In declarePluginClasses, the checker looks up each name with findRuntimeClass. It accepts the name only if that binding is an interface, and records it in the ClassBinding's implements list. Otherwise it reports "a plug-in class implements interfaces of the runtime; 'X' is not one" at that type's position. A test should declare "Implements Collection, actionSource" and pin the error to the first name's column. That proves the list parses past the comma and positions are kept.